Two gaps in the whole-symbol check, which confirms a read by looking across the entire symbol. For Industrial 2 of 5, whose spaces are all narrow, nearby print such as text or a label's edge stops the quiet-zone test from passing. For Interleaved 2 of 5, bars smeared more than the sampled lines' edges can split are not confirmed at all. Both should be confirmed reliably, with fewer false rejections.

Today holds() measures a quiet zone as a fixed kQuietNarrows stretch of light, in narrow elements, beside the outer bar, and Levels carries only light, dark, narrow and framed. For Industrial 2 of 5, every space inside the symbol is narrow, so a much shorter light run already rules out being inside a symbol. I add a narrowSpaces flag next to framed. The caller sets it when the format is Industrial 2 of 5, it is stored in Levels, and trackEnd uses kNarrowSpacesQuietNarrows instead of kQuietNarrows when sizing the quiet zone. The floor of 3 pixels stays in place, so tiny narrow widths still get a real margin. The flag goes through the signature because it describes the symbology, like framed, and is not something the image can reveal.

For ITF, blurred rows now go through the blurred ITF reader. That reader samples the frame itself, so it needs a crop map and not the filtered lines from sampleLinesAcross. So I add a static rowsAcross(span, length, count). It lays out rows a few pixels apart across the inner part of the bars, running quiet zone to quiet zone at one sample per pixel. Every such read must match the original bytes, and the agreeing count must reach kMinAgreeingLines. Tests should cover: Industrial 2 of 5 with text a few narrow widths from the bars; an ITF smeared past line splitting; and a disagreeing row rejecting the whole read.